Reading a result from a database server can freeze the program while the server is still working before its first rows arrive. A read meant to run in short slices waits past the end of its slice, and the progress report, which fires only after a count of checks, can be long delayed. Sliced reads should give control back on time, and progress should keep arriving regularly.

Today the watcher's check() calls the progress callback only on every checksPerReport-th check, 25, unless a report is already running. That suits a file engine, which checks every thousand steps. A server that works a long time before its rows come is probably asked only every few milliseconds, so 25 checks can add up to a long silence. I will also report once reportIntervalMs, 10 ms, has passed since the last report, tracked with a QElapsedTimer. The timer starts invalid, so the first check reports at once, and every report restarts it. The m_reporting guard stays first, so a statement run from inside the report is still not watched.

In read(), each step() can block inside the engine for as long as the server takes, so a slice is not honoured. The statement interface is gaining waitReady(deadline), which returns true at once for engines that read their own file and whose first call runs the statement. Before each step of a sliced read, I will wait on it until the slice's end. If time runs out, I return Partial and keep m_statement, so the next call resumes the read and the event loop runs in between, which also lets heard changes be delivered. A forever slice skips the wait and behaves as before. Tests should pin down three things: a slow query under a short slice returns Partial with no rows and later finishes correctly; progress arrives by time even with few checks; and nested statements still go unreported.